The harmonic-table oscillator now has a working harmonic filter and real spectral FX modes, such as shift. Nothing pins down the order in which the two are applied to the spectrum. The filter must act on the raw harmonics before the FX runs, on both the main oscillator and its sub. If that order is ever swapped, filter settings will silently produce a different and surprising sound.

The FX factory now maps eight modes to a real effect. Shift gets CSEShift, phaser gets CSEPhasor, and so on, while fm still gets CSENull. The benchmark-style voice setup also builds a real CHarmonicFilter instead of a null one. So the order between filter and FX in the table rebuild now changes what is heard. The intended order is filter first, then FX. No test fails today if the order flips. I don't want to compare against either effect's own output, because that couples the test to their details. Instead I'll add a test that tells the two orders apart on its own terms.

A tiny local ISpectralEffect that zeroes every harmonic except k == 0 does this well. Shift at fxAmount 1 moves the fundamental up by 24 harmonics with gain 1.5. Filter-first then gives a pure 1.5·sin at harmonic 25. FX-first leaves nothing below harmonic 25, so the output is silent. Both outcomes are unambiguous. I'll use a saw table for the main and the sub, enable the sub, and set pitch to 30 (46 Hz) so no harmonics get cut by band-limiting. The test then checks every one of the 256 table samples of both oscillators against the expected sine, within 1e-4.